Writing back dirty record buffers currently means scanning every buffer in the cache to find the few that actually changed. With large caches, that cost grows with cache size rather than with the amount of modified data. The owning data file should learn which record buffers became dirty, including when a dirty buffer is renumbered. Write-back could then visit only those buffers. Existing record behaviour must stay the same.

Today every mutator in TRecord (SetStatus, SetNextFree, SetAutoIncValue, SetFieldsFrom, MutableData) and the header's SetDirty write dirty_ = true directly, so nothing outside the buffer learns of the change. Assign copies other.dirty_ as is. SetRecordNumber changes record_number_ without telling anyone. I want one private helper that sets the flag and, only on a clean-to-dirty transition, calls a new pure virtual on TRecordOwner with the record number. Funnelling every mutator through it means no path can silently skip the notification. Reporting only on the transition keeps the list short when a buffer is touched repeatedly.

Two edge cases need care. In Assign, owner_ must be set before notifying, and dirty_ must first be cleared so a dirty source reports to the new owner. In SetRecordNumber, a buffer that is already dirty must report its new number, or write-back would look it up under the stale one. The storage keeps a vector of numbers that may repeat and name buffers since cleaned, so write-back must tolerate both. DropAllRecords must clear it. The write-back code itself probably still needs changing to walk this list instead of the whole cache, and the test fake owner needs a no-op override. Tests should pin down several points. Repeated modification reports once. SetDirty(false) followed by a new change reports again. Renumbering a dirty buffer reports the new number, while renumbering a clean one reports nothing. Assigning from a dirty record reports to the new owner.